The link history check works out whether its table exists by running a probe query and treating any database error as "table missing". A failure for some other reason gets misreported as an absent table. The check should answer from the table's actual existence, and the register writer should do the same.

Right now LinkHistory::present runs db.lookup(probeStatement()) inside a try block. If the lookup succeeds, the state becomes Present and m_withHow is filled from probeHow. A DbError is swallowed, and the state stays Unknown. So every kind of failure, such as permissions, a lost connection or a malformed probe, is read the same way as "no table". Because the state stays Unknown, the probe is also retried on every call. replaceRegister in the register code uses the same try/catch trick to decide whether to create its table.

I'll ask the shared owntables::present helper for the named table (tableName) in both places instead of relying on an exception. Presence then depends on an actual existence check rather than on any error. The probe statement may now be unused here, and that needs a look. probeHow still runs only once the table is known to be present. Tests should pin down three things: a missing table leaves present() false and the state Unknown, an existing table sets Present and the how flag, and replaceRegister creates the table only when it is absent.